The options print-list test checks that the printed list follows the order in which the options window shows its words. It does this by reading sub-columns of lists from the left edges of the visible labels. That ties the check to pixel positions rather than to how the window is built. Any label that starts at a different x in the same column counts as a new sub-column and can make a correct order fail. The test should decide sub-columns from the window's own layout: lists in a grid side by side, each read top to bottom before the next.

Today the test ranks each label by a tuple of four values. The first is its column, meaning the outer layout item whose geometry holds its centre. The second is a "list column": the label's position among the sorted set of left edges of every visible label in that outer column. The last two are its y and x in the content widget. Check boxes always get 0 for the list column. The trouble is that the edge set collects every visible QLabel. A label that is indented, narrower or placed outside the list grid adds its own edge and pushes real sub-columns up an index. Two labels that belong to the same sub-column can then rank differently only because of where their text starts. The ordering check then blames the printed list for what is really a quirk of geometry.

The layout already says which sub-column a widget is in. I plan to search the content's QGridLayouts for the one that holds the widget and read its column with getItemPosition. In these grids a label and its list take two grid columns and a gap takes the third, so the column divided by 3 gives the sub-column. A widget that is in no grid gets 0, the same value check boxes get today. I can then drop the labelColumns map and the placeOf lambda. The tuple is built where it is used: columnOf, the sub-column, then at.y() and at.x(). The std::set and std::iterator includes are no longer needed, but std::map still is, for the shown words.

I still have to confirm a few things. The three-column pattern must hold for every grid inside the content. If a grid of check boxes lays them out across several grid columns, dividing by 3 would read them as sub-columns rather than row by row, so I need to look at how those boxes are laid out. indexOf only finds direct layout items, so a label wrapped in a container widget would get 0. That is probably fine, but it is worth checking against the grids that actually exist. The first value still comes from geometry, which suits the outer layout.

The assertions stay as they are. There should still be 45 labels, every placed word must have a column of at least 0, and each place must be strictly greater than the last. No printed word may follow one the window does not show. What the test should pin down is that reading order inside a grid follows its sub-columns as the layout defines them, independent of where each label's pixels happen to start.